The main window's command tests do not run cleanly on the Windows toolchain, or on a machine where some external tools are missing. The printed-sheet test handles a missing pdftoppm in its own way. The test that compares the printed reading with the PDF never checks for pdftotext, so it breaks obscurely. Each test file reports missing tools differently. Also, the failure-message check rejects Windows messages that show the folder with backslashes. Every missing tool should be reported the same way, naming its package, and the message check should accept the native path form.

Today `folhaImpressa` calls `QStandardPaths::findExecutable("pdftoppm")` and fails with its own text about poppler-utils. `leituraImpressaComoNoPdf` goes straight on to use the PDF reader, even though it needs pdftotext, so it has no check at all. The other test files do the same job in their own ways: some use QFAIL, some use QVERIFY2, and the wording varies. I want one shared macro in a common header that takes the tool name and the package that provides it. Each test then states what it needs in a single line, and how a missing tool is reported is decided in one place. That beats patching each test's message by hand. So this file includes the header, and the pdftoppm check becomes the macro. The reading test gets a pdftotext requirement, placed after its existing skip for an installed printer, so a machine with a printer still skips first. The other test files using swetest, minisign, iconv and pdftotext change the same way.

The second problem is the `explicado` check for a write to a missing folder. It requires the message to contain `pasta` verbatim. On Windows the program probably shows the path with native separators, so the text holds backslashes and the match fails even though the message is correct. I accept either `pasta` or `QDir::toNativeSeparators(pasta)`, so the Unix behaviour is unchanged. The full-disk branch compares against `disco->motivo(escrito)` and needs no change.

To verify, I should run the suite once on a machine without poppler-utils and confirm each affected test reports the missing package by name. I should also run the missing-folder case under the Windows build and confirm the exclamation message is recognised.